A scene's polygon object cannot take its point positions from a point cache yet. Only placements and parameters can be animated, so a baked or externally recorded deformation cannot be replayed. Scenes should be able to name a PC2 file under "pointCache" on a polygon object and have its points follow the cache frame by frame. Downstream evaluation must also see the object as changed only when its points actually move.

The animation header now offers only placement and parameter tracks, and GetAnimationTrackCount counts just those two. A cache-driven mesh needs something else: every pass, its whole point array is rewritten from an external source, and there are no keys to interpolate. I will add a callback-based track. The caller supplies a std::function that gets the document time, the object's writable points and its count, and it returns whether anything changed. This keeps the PC2 details in the scene loader, which can capture a shared cache and a scratch buffer, and out of the host's animation code. A new key type for whole point arrays would drag file formats into this layer.

The edge cases are these. A null document, object or source adds nothing and returns false, and so does memory running out during push_back. At apply time, a freed node or one that is no longer a point object is skipped. The point count stays the object's, so the source must check it. The object is marked DIRTYFLAGS_DATA only when the source reports a change. The track count has to include point tracks. A test should cover changed versus unchanged passes and dirtiness, rejected arguments, and a pass without animation leaving the points untouched.